The fixture-list reader's code is heavier than it needs to be, and I want it tidied without any change in what it reads. The column map lives inside `Lettore` although only free helpers use it, and two files keep an alias just to reach it. `Lettore` has two constructors where one would do. Some helpers are used once, and some guards cover cases that cannot arise. Every list, header and free-text line must read exactly as it does now. The point is less code to follow and no hidden differences between the two ways of building a reader.

Today the column map `Colonne` is nested in `Lettore`, but the class never uses it in its own interface. `campo_nominato` has to spell its return type as `Lettore::Colonne::*`, and two source files declare `using Colonne = Lettore::Colonne;` only to shorten that. I will move the struct to namespace scope just before the class, with the same fields and the header cells. Then both aliases can go and `campo_nominato` becomes a plain member pointer into `Colonne`. Since it is only moved, every caller should build unchanged, though anything else that names `Lettore::Colonne` still needs a look.

`Lettore` has one constructor that reads the layout itself and another that takes a known `Disposizione`. I will merge them into a single explicit constructor whose layout is an optional, `std::nullopt` by default. The base is built as `disposizione ? *disposizione : Disposizione(testo)`. Keeping two overloads would be the obvious alternative, but the delegating one only forwards, and one signature keeps both paths identical. Copying stays deleted.

Several small pieces are used once, so I will fold them into their callers. These are `piene` in the layout reader, which I will merge into the loop with the same cap of 256 lines, and the `di_passaggio` lambda in `pezzi_di`. Some guards can also go. In `Disposizione`, a `find` starting past the end returns `FINE`, so checking the first hit before searching again is redundant. In `campo_nominato`, the update can be `k < nome || (numero && k != NOMI.end())`, which I checked against the old rule, including when `nome` is still at the end. In `nota_dopo`, `ospite` ends in no space, so `s + 1` is always in range. I will state that precondition in the comment instead of substituting 'A'. I will also trim comments that only repeat the code.

The tests should pin down that nothing moves. A reader built with and without an explicit layout must give the same matches. `campo_nominato` must still pick the earliest named field and prefer a later one after a number. Lines with one dash sign, or with a single run of spaces, must not count as delimited. "Lupi-Aquile recupero" must still split off the note, while "Lupi-Orsi B" must not.